When an update writes a month of files into the store, every digest record it writes sweeps the directory for dead writers' leftovers. Each record also opens its temporary file a second time. Records written within one batch of writes should share a single sweep of the directory, so large updates stop paying per-record overhead.

Today `bind_record` checks that the file's identity still matches `read_as` and then calls `write_digest_record`. That function runs `remove_dead_writers_leftovers` on the record's directory every time, and it writes through a fresh `std::ofstream` on the temporary file's path. In a batched update, where the storage layer is starting to defer directory fsyncs to a write batch, that means the same directory is scanned once per record. I want the batch to own the sweep. So `bind_record` takes an optional `LeftoverSweeps *sweeps`, defaulting to null, and hands it straight to `write_digest_record`. That function calls `sweeps->sweep(dir)` when one is given and keeps the old direct sweep otherwise. Existing callers therefore behave as before.

The default argument keeps call sites compiling. Callers that run inside a batch still need to pass the batch's sweeps, and that needs a look. The header gains an include of `core/durable_batch.hpp` for the type.

A test should pin down that records written with one `LeftoverSweeps` sweep a directory once, that null still sweeps each time, and that an identity mismatch still returns false without writing.